When a value is bound through printf -v or read -a, the builtin's estimate of how many copies bash holds at once falls short in some cases. It ignores variables such as LANG, GLOBIGNORE, MAILPATH or an exported TZ, whose assignment makes the shell copy the value again. It may also resolve the name against the wrong variable, or disturb a dynamic one such as RANDOM or SECONDS. A short estimate lets the shell run out of memory and die mid-assignment.

Right now copies_of writes a NUL into the caller's name at the subscript and asks find_variable_noref for the variable. That lookup is declared here as the variable of the current scope only, so a variable from the command's own temporary environment or an outer scope can be missed. It is also probably not guaranteed to skip a dynamic variable's value function, and running one would change the shell: it would use up a random number or turn SECONDS into an integer. I want to look first with find_tempenv_variable, then with var_lookup over shell_variables walking outwards, both declared here as opaque externs, and copy the base name into a bounded local buffer rather than change the caller's string. To tell whether TZ is exported I need att_exported. Name references get followed up to a fixed depth, and a name that is too long or a chain that is too deep counts as the most copies.

The special-variable table and most_copies going up to 5 live in the other file. I am also declaring termsig_handler here, so that a builtin that sees a terminating signal can run the EXIT trap and end the shell by that signal, presumably instead of only returning. Tests should check that an estimate for MAILPATH, for an exported TZ, for an element of BASH_ALIASES and for a nameref pointing at a -u variable is at least what bash really uses, and that looking up RANDOM or SECONDS leaves them unchanged.